The outermost failure handler shows its report box and fallback box through free functions, and every caller passes the caption in. That makes the handler's output impossible to check in tests without real modal boxes. The boxes should be replaceable by a recorder, and their fixed captions should belong to the boxes themselves.

Today the header declares two free functions. ShowReportBox takes the text and a caption and shows an OK box with the error icon. ShowFallbackBox takes single-byte text and a caption and shows a plain OK box. Both POSIX and Windows implement them. Because they are free functions, whatever drives them, probably the outermost handler, calls the platform directly. A test of that path would open real boxes, or on systems without boxes it would show nothing. I want an interface instead: an abstract Presenter with ShowReport and ShowFallback, and a MessageBoxes class implementing it for each platform. The entry points create MessageBoxes and pass it to RunInsideOutermostHandler, and tests pass a recorder.

The captions are always the same, "Anwendungsfehler" and "Error". So the caption parameters go away, and the implementations take kReportCaption and kFallbackCaption from report_text.h. I am not using a function-pointer hook, because a virtual interface carries both boxes together and can be mocked cleanly. Tests should check that the handler calls ShowReport with the report text, and ShowFallback when the report cannot be shown.